When the name-input screen opens, the text box does not have the keyboard, so the player has to click it or tab to it before typing works. When focus moves into the box, the caret lands wherever it was left. An unfinished input-method composition can also outlive the box losing focus. The box should take the keyboard on open with the caret at the end of the name. Leaving the screen, or moving focus off the box, should release it cleanly.

Today the name-input code sets and clears `app.textInput.focused` by hand. In `ReleaseStep`, when the screen is no longer in `MenuState::NameInput`, it clears the pointer only if the box reports `Focused()`. In `NameInputFrame`, `UpdateFocus` moving to index 0 points routing at the box without touching the caret. Moving elsewhere clears the pointer only while `typing` is true. Nothing runs when the screen first comes up, so the box starts out unfocused. Now that the box keeps a `composition` string, clearing the routing pointer directly would leave that text behind.

I'll route all of this through `TakeFocus` and `DropFocus` on the box instead of writing to the routing pointer. `DropFocus` already guards on `Focused()` and always clears the composition. I'll add `OpenNameInput` and `CloseNameInput`, and the start menu calls them when its shown state changes. In `NameInputFrame` I call `TakeFocus` only when not already typing, so a keyboard or mouse update doesn't keep resetting the caret to the end. Each call checks `screen.box` for null. Tests should pin that opening the screen focuses the box with the caret at the end and no selection, and that closing the screen or tabbing away both clears focus and drops the composition.